The real-dialog tests check more than they need to. The folder and file pickers are judged on their window title, on a status-line label found by object name, and on the joined filter list. The message-box table also carries cases that repeat ones already covered. This ties the tests to the inner make-up of Qt's file dialog and to exact wording, so a harmless change in either can break them. I want these tests to check only what the program depends on: the path that is chosen, the empty result on cancel, and the answer each message box returns.

Right now `waehle` does two jobs. It selects a path and accepts the dialog, as a user pressing "Öffnen" would. It also writes into a `QStringList` the dialog's window title and either the text of a child `QLabel` named "Statuszeile" or, if there is none, the dialog's name filters joined with '|'. The picker test then compares that list with the title it passed in, with the sentence "Sie haben … gewählt.", and with the filter list. The check looks past the return value into how the dialog is put together. It depends on a label's object name and on exact German wording, and it only works because of a fallback that guesses which kind of dialog it is looking at.

Callers of `quellordnerWaehlen` and `dateiWaehlen` get back a path or an empty string, and that is what the program acts on. So I am cutting `waehle` down to taking the path, selecting it and accepting. The lambda no longer captures a reference to an outside list, which also removes a lifetime question. Another option is to keep the recording and only loosen the comparison, but that keeps the dependence on the label name and the filter fallback, and that dependence is what I want gone.

The picker test gets simpler around this. It creates the start folder with its "Fotos" subfolder and writes the file once at the top. The `DateiSuche` now carries a single "alle Dateien (*)" filter, because the second filter was only there so the joined-filter comparison had something to compare. Its `titel` is used for the folder picker as well. The test then checks that the folder picker returns `start + "/Fotos"`, that the file picker returns the file, and, through the existing `abbrechen` lambda that rejects the dialog, that cancelling gives an empty `QString`. I am renaming the test to `QuellordnerUndDateiGewaehltOderAbgebrochen` so the name says what it now checks. The file name with "ö" and spaces stays, since a real user path can look like that and the returned path has to match it exactly.

In the message-box table I am dropping "Schließen sagt Nein" and "Ok geklickt". Escape on the yes/no box already pins the "Nein" outcome for a dismissed two-button box. "Ok geklickt" is the plain button-click path that "Ja geklickt" already uses, and the Ok/Cancel box stays covered by "Escape bei Ok bricht ab". The remaining rows still cover the default on Return, Escape with and without Cancel, and the information box acknowledged with Escape.

With these removals, `kSchliessen` may have no users left in this file, and the `QLabel` include may only have been there for `findChild<QLabel*>`. Both need a look. If they are unused now, they should go so the build stays free of unused-symbol warnings. The other test files are being trimmed in the same spirit: caption strings, mnemonic checks, pixel checks and a few server behaviours are dropped. Nothing here should reach into production code.

In the end, the tests should pin down three things. The chosen folder or file comes back exactly as selected. A rejected dialog yields an empty string from both pickers. Each remaining message-box row returns its expected `Antwort`, with the expected icon and buttons. The cursor and modality tuple at the end of the message-box test stays as it is.